The rich text view does not yet lay out some paragraph formatting the way RTF means it. Space before and after a paragraph, exact line spacing and multiple line spacing (such as double) should move the lines by the amounts the file gives. A manual page break should show on screen as a dotted line across the page, so the user can see where the page ends. Hidden text (\v) should take no width on its line. Documents from other editors depend on all three, and today they would look crowded, hide their page breaks or leave odd gaps.

The existing layout tests cover scrolling and keeping the view steady while paragraphs above it settle. Nothing yet pins down how the paragraph spacing read from RTF becomes real geometry in the layout. The layout side probably needs work too: turning twips into pixels, placing lines under exact and multiple spacing, drawing a page-break marker, and giving hidden runs zero width. I want each of these fixed by a test that loads a small RTF through LoadStream, the way real documents come in.

For spacing I load four paragraphs into one document. The plain first paragraph sets the single-line height. The second has \sb300\sa150. At 15 twips per pixel that is 20 px above and 10 px below, so its bounding rect must be exactly single + 30, and its first line must sit at y = 20 within the block. The third uses \sl-600\slmult0. The negative sign means "exactly", so its two lines, split by \line, must be 40 px apart no matter what the font metrics say. The fourth uses \sl480\slmult1, which is double spacing. There I compare the line step to twice the single height with a small tolerance, because a multiple of font metrics need not land on whole pixels. I call blockBoundingRect on the last block first so every block is laid out before I read it.

The page break is easiest to check on screen. After loading "a \page b" and letting events run, I grab the viewport and scan the row at the top edge of the second block. I start at the middle of the view, well right of the short text, and stop 20 px short of the edge. A solid rule would fill almost every pixel and a missing marker almost none. So I require the dark pixels to be more than a quarter and less than three quarters of the span. That tells me the line is dotted without fixing the exact dot pattern.

For hidden text I put "abcd" beside "ab{\v a long hidden remark}cd". The two first lines must have the same naturalTextWidth. I also expect the second block's text to be five characters long. That probably means the hidden remark is kept in the block as a single character rather than as its full text. I should confirm that against the reader before I rely on it, because the test will hold it in place.

Arial is named in the font table so the widths and heights rest on one known face. The test file already has the QBuffer and layout helpers that these cases need.